The main window class carries too much helper code of its own: loading an RTF page into the text view, deleting the temporary files on close, and placing the window on screen. These belong with the other free-standing window-building helpers, so the form stays small and the pieces can be tested alone.

Right now TMainForm owns a private loadPageIntoTextWindow that feeds bytes to rtf::load and moves the cursor to the start. FormShow and showView both call it. showEvent computes the primary screen and screenAt, then centres the frame when m_centreOnShow is set or the frame lies on no screen. FormClose loops over readingTextPath and dayPagePath, keeping the first KerlaError. None of this needs the form's state beyond a widget, the centring flag and the context, so I move all three into the mainparts helpers. They become showPage, placeOnScreen and removeTemporaryFiles, and the last one returns the std::exception_ptr.

With that, the header loses loadPageIntoTextWindow. The trivial destructor and refreshDayPage can sit inline, since the destructor is only defaulted and refreshDayPage just calls FormShow. The source drops its rtfreader and QScreen includes, and the helpers' header needs <exception>. The behaviour has to stay exactly the same. If one temporary file fails to delete, the other is still deleted and the first failure is reported, and settings are still written before it is reported. A test should pin that down, and also check that a window placed off every screen ends up centred on the primary screen.